The server can run with a cap on connections per client and an overall cap, but nothing checks what happens at those caps. When one client opens more than its share, only that client's extra connections should be dropped. When the overall cap is passed, the client holding the most connections should give one up. Everyone else's half-sent requests must stay open and still be answered. Without a test, a change to eviction could start closing a quiet client's connection because of a busy neighbour's flood, and nobody would notice.

The suite already pins several bounds: a refused post costs only its sender, there is one server per port and per database, and a request's framing is read one way. Connection sharing has no test yet. I want one that starts the server with `--connections-per-client 3` and `--connections 6`, plus `--loopback-apart 1`. The last flag is probably what lets distinct 127.x addresses count as separate clients, since the next test says the loopback is normally one client. Each socket sends a request line and a header but not the final blank line, so every connection holds a request that is under way and unanswered.

The scenario works through the numbers. A quiet client opens one connection and a busy one opens five. With a share of three, exactly two of the busy client's sockets should close and the quiet one should not. That leaves four open. A third client then opens three, bringing the total to seven against a cap of six. The busy client holds the most (three), so it loses one more, for three closed in total, and the quiet socket is still open. At the end I finish each open request with "\r\n" and expect an "ok" body from /health. I expect six answers, which is exactly the overall cap. I count closures rather than naming which socket closes, because which one goes first is the server's choice and not what I want to pin down.

Detecting closure must not block. A peek with `MSG_PEEK | MSG_DONTWAIT` treats a zero-length read, or any error other than EAGAIN/EWOULDBLOCK, as closed, so a reset counts too. No reply data is pending while the request is incomplete, so an open socket reads as EAGAIN. Eviction is asynchronous, so I poll up to 300 times with 10 ms sleeps until the expected count appears. The helper returns the count it last saw, which gives a clear failure message. One caveat: with an expected count of zero, the helper returns on the first look. The quiet check is therefore a snapshot taken just after the busy closures are seen, not a wait. That still catches a server that evicts the wrong client at the same moment.

Housekeeping: I need `<sys/socket.h>` for recv, `<cerrno>` and `<chrono>`. `std::this_thread` needs `<thread>`, which I should check is already pulled in. Every fd is closed in the final loop whether it was answered or not, so no descriptors leak across tests.